The script tests still switch the engine to the headless NULL driver by setting and unsetting the GAVO_NULL_DRIVER environment variable with setenv/unsetenv. Engine behaviour that comes from the environment should be decided once at start and held by the engine, so tests should set it the same way and not change process variables midway. The script tests need to follow the rest of the suite.

Separately, I want a test showing that a packaged script that fails reports errors and traceback lines under the script's own name, such as "broken.lua:1", rather than a generic chunk name.

Today ScriptTest::SetUp and RunScriptTest::SetUp call setenv(kNullDriverVariable, "1", 1) so that gv.Setup() starts on Irrlicht's NULL driver. ASetupThatFailsRaisesItsReason calls unsetenv(kNullDriverVariable) before clearing DISPLAY and WAYLAND_DISPLAY so that setup fails. The engine header is dropping kNullDriverVariable in favour of core/environment.h. There SGvEnvironment carries a nullDriver flag, and gvApplyEnvironment installs it. SGvSetupParams also gains a nullDriver field that falls back to the environment when it is -1. Once the constant is gone this file no longer compiles, so it has to move to the new mechanism.

Engine tests can pass nullDriver = 1 in their start parameters. That does not work here, because the script calls gv.Setup() and builds its own parameters. The environment is the only place left to choose the driver. So SetUp builds an SGvEnvironment with nullDriver = true and applies it. The failing-setup test applies a default SGvEnvironment{}, which means OpenGL. It still unsets the display variables with unsetenv, because the presence of a display is a real system fact and not a gavo switch, and the expected message "Setup failed: fails to createDevice" stays the same. Other suites use this same pattern: the music-command test, the pixel test and the log test. I still need to check that TearDown in both fixtures resets the environment so that nullDriver does not leak into later suites. ScriptPixelTest applies a default environment anyway, which suggests the suite expects that reset.

For the packaged-script test I want it to prove that a script loaded through the file layer keeps its name. broken.lua defines inner(), which raises "no scene", and calls it on line 2. runScript("broken.lua", true) should return LUA_ERRRUN. Stderr should start with "broken.lua:1: no scene", which I check with rfind at position 0 so the message leads. Stderr should also contain "broken.lua:2: in main chunk" somewhere in the traceback. If the buffer were loaded under a generic chunk name, both checks would fail. I still need to confirm that runScript names the chunk after the packaged file rather than a placeholder.

I restructure the existing test so each stderr capture is checked right away. The capture for main.lua and absent.lua must still equal "cannot load absent.lua\n" exactly. The broken.lua capture is separate, so its traceback does not mix with that message. The directory is reset with gv::setDirectory("") at the end, as before.